The scan-rendering benchmark reports only the combined cost of both displays per batch (median, p90, max, and the update step alone). The live scan view and the zone page's view are fed the same batch each time, so a slow result cannot be traced to either of them. I want the benchmark to also report, for the 540-point run, each display's own median cost, covering its update and its repaint. That would show which view is worth optimising and confirm whether work on one of them pays off.

Today `run` starts one timer per batch. It calls `scanView->onRecvAndShowPoint`, then `window.onRecvAndShowPoint`, and reads the time as `updated`. It then renders the scan viewport and the zone viewport into their images and reads the total. Only `total` and `update` are collected, so the two displays' costs are mixed together. The zone side now goes through a dedicated scan point layer. That is probably when a per-view comparison becomes interesting.

I want to keep the one interleaved loop rather than time each view in a separate pass, so caches and ordering match what the window really does. I'll take two extra timer readings: `scanUpdated` right after the scan view's update, and `scanDrawn` right after its render. The scan share is then `scanUpdated + scanDrawn - updated`, and the zone share is `total - scanShare`. That makes the zone share the window update plus the zone render. Reading `nsecsElapsed` costs little next to a render, so the existing total and update figures should barely move.

`Figures` gains two fields, `scanView` and `zoneView`. Both are computed with `percentile(..., 0.5)` for every run, but only the 540-point result `a` gets printed, on a new line after the alternating run. A median of shares does not generally add up to the median of totals, so readers shouldn't expect the two figures to sum to the total. A check worth pinning down: for each batch the two shares are non-negative and sum exactly to that batch's total.